Today the program's command line only answers --help and --version, and anything else is refused or opens the windows. A user who wants a printed problem sheet has to start the GUI. It should be possible to write a sheet straight to a PDF from the command line, choosing its kind and options, on a machine with no display at all. Qt's own options such as -platform and -style must keep working, and a missing display should be reported in Japanese rather than with Qt's English message.

Right now answer() takes the raw argument list that fromMain() builds from argc/argv, before any application object exists. It runs a QCommandLineParser that knows only -h/--help and -v/--version. That was fine while the only job was answering those two. A sheet, though, has several options (the kind, count, mixed, no answers, number, output file). It also needs fonts, so some Qt application has to exist. I want parsing to be separate from acting. read() turns QCoreApplication::arguments() into a Request: Windows, Help, Version, Sheet or Refused, plus the sheet options, the output path and a one-line refusal. answer(Request…) then handles help, version and refusals, and writeSheet() does the PDF. Main builds a short-lived QCoreApplication only to read the arguments. Parsing in the core application, before the QApplication removes them, would make the parser refuse Qt's own options like -platform or -reverse. So I have to declare those as known, with or without a value, and use the single-dash-word mode, leaving them for the QApplication that follows.

Edge cases: a positional file name, or an unknown option given as --frob=x, should be refused by the name as typed. Whole-number options need checking. A sheet run should use the offscreen platform. Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check exit codes, stdout/stderr text and the PDF's text. I'm keeping the old answer(QStringList) overload for the existing unit tests.